The test sources and headers are not laid out the way the project's formatter now lays them out: some lines run past the narrower column limit and `requires` clauses sit differently. I want the code to match the formatter's output so future edits produce no unrelated reflow noise. Behaviour must stay exactly the same.

In the growth-relocation test, the expected `LifeEvent` list splits after `{'x', 2}`. That leaves the first line too long for the narrower width the formatter now uses. The same pass touches other code. It wraps one-line function bodies such as `shiftedSum` and `OwnedText`'s constructor. It moves `requires` clauses onto the declaration line for `addAt` and `deleteAll`. It re-indents the `requires` clause on `SharedPointer`'s converting constructor and the `elementKindOf` conditional chain. It also reflows the `INSTANTIATE_TEST_SUITE_P` call and long `EXPECT_EQ` lines. I let the formatter choose where to break instead of hand-picking a layout, such as one pair per line. A hand layout would just be undone on the next format run.

The one thing to guard is content. The list must still read `{'v', 4}` followed by copy-then-destroy pairs for 0 through 4, in the same order. The test should keep pinning that exact sequence after `a.add(Tracked(4))` grows the capacity from 4 to 8. Only whitespace and line breaks move. Nothing else in the test needs to change.